While the topmost chart window is showing, a message box or file dialog asked for by an ordinary window, such as the results window, can open underneath the chart or away from where it belongs. Such a dialog also tends to lose its centring over its owner and its fit to its contents. It should open above the chart, centred and sized as usual, so the user can see and answer it.

`KeepAboveTopmost` makes a dialog topmost through `SetStaysOnTop`, which recreates the native window and then puts the geometry back. For a hidden window it always calls `setGeometry`. On a dialog that has never been placed, that sets Qt's "moved" and "resized" markers, so Qt no longer centres it over its owner or sizes it to its contents when it is shown. I'll read `WA_Moved` and `WA_Resized` before changing the flag. I'll restore the geometry only if one of them was set, and then set each attribute back to exactly what it was, because `setGeometry` turns both on even when only one was set before. Shown windows keep their current path.

Making the dialog topmost is still not enough. A window manager keeps a dialog with its owner, so a dialog owned by an ordinary window stays under the chart even when it is topmost itself. I'll add `OwnerAboveTopmost`. It returns the parent if the parent's window is topmost and visible. Failing that, it returns the active window if that one is topmost, then any shown topmost window, and otherwise the parent, which also covers a null parent. The message box and the file dialog services will construct with it. Tests should pin the owner choice with and without a chart shown, for a parent inside the chart, for a null parent, and again after the chart hides.